When the parallel loops are asked for no particular thread count, they always use one thread per processor. A user who sets OMP_NUM_THREADS gets that setting ignored. Users should be able to limit or choose the thread count of a real run through OMP_NUM_THREADS, and fall back to one thread per processor when it is not set.

Today RUN_OPTIONS::threads defaults to 0, and default_run_options is documented as one thread per processor. The loops' thread_count turns 0 into omp_get_num_procs(), so the environment is never consulted. That is by design per the header comment ("nothing is read from the environment"). The result is that a user on a shared machine cannot cap the run. I want 0 to mean "the runtime's count" instead. I can't simply switch to omp_get_max_threads(): when OMP_NUM_THREADS is unset, that value may not track the processors the calling thread may currently run on, and the same-files tests pin the process to one and to four processors and rely on the count following. So I check whether OMP_NUM_THREADS is present in the environment and cache that once. If it is, I take omp_get_max_threads(), which leaves the runtime to handle unusable values. Otherwise I keep omp_get_num_procs().

In this header only the comments on threads and default_run_options change, because the driver still passes 0. A test should run each setting ("1", "3", unset) in a fresh process, since the runtime reads the variable at startup. It should check how many threads a loop actually ran on and compare that with thread_count(0).